The test where a killed run's held items settle as that run would ends by checking only that the third sync exits 0 with no stderr. That passes even if the later runs never act on B. The test should show that those runs still carry new items from A to B.

Today the test sets up the held copy of notes.txt, changed while held, and puts a fresh notes.txt in B. The second sync then checks the exit code and what ends up in the held folder and in B. The third sync is only checked for RsyncExit(0, {}). Nothing new exists on A at that point, so a run that has nothing to do looks the same as a run that settled the held items and moved on. A later run that silently skipped B, or stopped early, would not be caught.

I want each of the following runs to have real work for B. So I put next.txt on A before the second sync and later.txt on A before the third, both stamped t0 like the other files. After the third sync I assert that B's later.txt reads "for B". That pins down that once the held items settle, normal copying to B still happens. The checks on the held folder and on report.txt stay as they are. log.lines.clear() still closes the block, which probably repeats.